The Effect Size and Power window estimates too few measures and only gives two-sided intervals. The t tab offers only Cohen's d. The F tab offers only partial eta² and f². The chi-square tab offers only RMSEA and w. Users want Hedges' g on the t tab, partial omega² and epsilon² on the F tab, and Cramér's V on the chi-square tab; V needs the table's rows and columns. Every estimate group should also offer a one-sided interval, bounded below or above, as well as the two-sided one. The window should stay keyboard-navigable.

At present each tab's row in tabFields lists its measures, a measure popup id and three field lists. The t tab has a single measure, d, with popup id 0. makeTab adds the "Meas&ure:" combo only when there is more than one measure, so the t estimate group shows no measure choice at all. None of the estimate groups has any way to pick which side of the interval is bounded. Widening the measures is mostly a data change here. The t caption becomes "&t: d, g" with d and g as options, and it gets its own popup id, kTMeasure. F gains omega2 and epsilon2. Chi-square gains v, and its caption changes to match. The measure commands ("g", "omega2", "epsilon2", "v") must match what the controller and computeEffect accept, which is work in the other files.

Cramér's V needs the contingency table's size, so the chi-square estimate list gains two new fields, Rows and Cols. Each has a default of 2 and a minimum of 2, is a whole number, and shares one popup id, kTable. I pick the mnemonics "Table ro&ws:" and "Ta&ble columns:" so they don't clash with the letters already used in that group: v, D, u, the confidence field's l, and the r I give the alternative. Which fields are visible depends on the measure. Df matters for w and RMSEA, and the table matters for V. I leave that to the controller's measureChanged, which EffectGroup now calls when the combo changes and once after the results are built. The window just lists all the fields.

For one-sided intervals I add the alternative choice to every estimate group, after the inputs and before the results, with a new popup id, kAlternative. The combo's items follow the Alternative enum order: two-sided, greater, less.

Ordering needs care on the t tab. If the measure combo comes first, as on F and chi-square, the group's mnemonic would land on the combo and not on the T value. So I add a per-tab flag, measureAfterInputs, and set it true only for t. makeTab then wraps the measure call in a small lambda and calls it either before the fields or after the alternative. The other obvious choice would be to move the measure after the inputs on every tab. That would change the established layout of F and chi-square for no gain, so a flag that keeps them as they are is the smaller step. Every tab now has at least two measures, so I drop the size check and always add the combo. If a later tab had only one measure it would show a one-item combo, which seems acceptable.

Some edge cases matter. A one-sided interval has a stricter confidence range, and the controller should report "Confidence level must lie from 0.90 to 0.9999 one-sided" for something like 0.85. An interval bounded below has an infinite upper limit, so the results should show "inf". A hidden input must not be read: junk in the rows field while w is chosen must not fail the compute. The command line needs --rows, --cols and --alternative. The batch needs the three new columns, which brings the input column count to 21. The window's header comment should list the new measures and mention one-sided intervals.

A controller test should pin down the following. With measure w on chi-square, the hidden set is exactly Rows and Cols, and a compute finishes despite bad rows text. Switching the alternative to Less at 0.85 confidence gives the one-sided message. Restoring a CramersV request with Greater selects measure 1 and that alternative, and hides only Df1. That restored request then computes the expected numbers, with "inf" as the last result. The caption map in the test also needs the two table captions.